An inbox watch ends with inbox_gone when the inbox itself is removed or moved away. If instead the directory that holds the inbox (its perch) is moved away and a new one is made in its place, the watch goes on. Messages that land in the new inbox then go unheard. This also has to hold when the platform drops changes because too many came at once. In that case the watch should end with inbox_gone too, never go deaf.

Today the watch follows the inbox directory and reports inbox_gone when that directory is deleted or moved. On Windows, which keeps a second reader on the perch, it also reports it when the inbox's name there is removed or renamed. Nothing follows the perch's own place. Renaming the perch carries the open inbox along with it, so the watch keeps reporting messages in a directory nobody writes to. I want the perch itself watched as well. On Linux that means a second watch on the perch for its self events only, through a small Place record holding the path, the watch and the identity taken at the start. On Windows it means a third reader on the directory around the perch, looking for the perch's name, handled by the same routine as the inbox's place.

The tricky case is an overflow. The events saying the perch left may be among those dropped. So after an overflow each place has to be checked by asking whether its path still leads to the same file identity, and the Linux rescan should give up with inbox_gone before re-reading the inbox if either place moved. The header's enum comment, message text and doc comments need to mention the perch. A test should fill the queue past what the platform keeps, rename the perch and put a new.msg in a fresh one. Earlier messages may still be reported, but the watch must end with inbox_gone, and it must never time out or report new.msg.